When the tile map is shown, "Cerca un comando" should list and pick the map tools that the toolbox shows. Today it offers the pixel canvas tools instead, so the palette and the toolbox disagree, and a tool picked from the search does not go to the map view.

In ActCommandSearch I build the command items from the action infos, captions, shortcuts and enabled state. The tool entries come from ToolKeysOf on *FHost.Registry(), which is always the canvas registry. In map mode the toolbox shows the map tools, so the search lists tools that do not match what the user sees. The map registry is reachable as FHost.MapRegistry(). I will pick it when FHost.MapMode() is true and MapRegistry() is non-null. If there is no map registry I fall back to the canvas registry and avoid dereferencing null. Choosing the registry at this one point should be enough. I expect that selecting a tool key then activates it in that registry, which is probably what sends it to the map view, but I still need to confirm that path.

A test should switch to map mode and type "Strumenti" in the dialog. It should then check that "Strumenti › Pennello della mappa" is listed. Next it picks "Gomma della mappa" with Return and checks that the map view's tool changes to the map eraser. Outside map mode the list should stay as it is now.